When a Tiled JSON map gives an integer field such as width as a huge floating-point number (1e300, -1e19, 2147483648.0), the whole-number check converts the value before checking its range, which is undefined behaviour. Such maps should be refused cleanly with the usual "is not a whole number" message.

Today, when `Int` finds a float, it tests whether the value is whole by casting it to `long long` and back, and only then checks it against `INT32_MIN`/`INT32_MAX`. For 1e300 or -1e19 that first cast is already out of range for `long long`, so behaviour is undefined. The ordering is the bug. Swapping the checks so the range test comes first, and then testing wholeness with `std::trunc` (which needs `<cmath>`), means any cast that happens is to `int` on a value already known to fit and to be whole. I prefer `std::trunc` to keeping the `long long` round-trip behind the range check because it states the intent directly and performs no cast at all. NaN fails both comparisons, so it is refused too.

The hostile-map tests should cover both directions and the boundary: 1e300, -1e19, and 2147483648.0, which is exactly one past `INT32_MAX`. For 1e300 they should also pin the full message, with the value dumped as "1e+300". The others only need the "is not a whole number" fragment.